Opening the bookmarks of a crafted PDF whose outline, or the name tree of its named destinations, is nested extremely deep can exhaust the engine thread's stack. The whole process goes down when that happens. Such a document should instead fail cleanly with an ordinary error.

Today `Doc::indice` does only two things. It refuses a locked document, then hands the whole job to `fz_load_outline` inside a try block and converts the result. MuPDF walks the outline recursively, one call per level, and it resolves named destinations through the name tree the same way. A file can nest either structure as deep as the file is long. No exception is involved, so the try block cannot catch a stack overflow. Capping the depth in `convertir` would also come too late, because the damage happens inside MuPDF before our code sees anything.

So I run a pre-check before MuPDF is called. `estructura::comprobar_indice(pdf())` walks the same trees iteratively, within the limits in `limites.hpp`. I return its error through `fallo` and keep the locked check first. Its header documents an Internal error for an outline that cannot be read. The new source file also has to be added to the build. Tests should cover three documents: one just within the depth and entry limits that still loads, one with an outline nested past the limit, and one with a destination name tree nested past the limit. Both over-limit documents should return the error instead of crashing.